The snippet shown for a search result is today just a window of words around the query's terms, or the whole passage when no term matched. That often misses the part of the passage that actually answers the query. Snippets should instead show the passage's most relevant sentence or sentences, using the database's text encoder when it has one. Each result should also carry the surrounding text, so that a viewer can show the snippet highlighted in its place.

Right now document_result sets the snippet itself. In lexical and hybrid modes it is snippet_around of the best passage's text over the matched terms. With no terms it is the whole passage. Semantic-only results therefore get unbounded text, and the term window has no notion of meaning. I'll have document_result store the full passage text and leave the choice to a later pass over all results. That pass can score sentences by the encoder, and it lets me embed the sentences of several results in one call. Encoding is costly, so only the first few results go through the encoder. If the encoder fails, the query's terms decide.

In the header, the snippet comment needs updating to describe the sentence choice, and I'm adding a word cap, kSnippetMaxWords. A snippet longer than the cap is cut around the terms, with "..." marking the cut. I'm also adding a `context` field holding the snippet plus the sentences on either side of it, so the snippet appears in it at least once. When the snippet was cut, `context` is the snippet itself. A document stored whole keeps an empty snippet and an empty `context`. Tests should pin down that the snippet occurs inside `context`, that the cap holds, and what happens on encoder failure.